Tallyrate's startup is bare. It opens a plain unmaximized window and ignores any files named on the command line. Nothing shows the About box at launch, and an error thrown from an event handler is not shown to the user like other errors. The wanted behaviour: files given on the command line open once the window appears. A short splash shows at start, and users can turn it off with --no-splash. The main window starts maximized. Errors that escape event handlers reach the user through the usual error display.

Right now main builds a plain QApplication, sets the application name, organization and version, applies the locale format settings, constructs TfmMain and calls show(). Arguments are never read, and an exception thrown inside a slot goes through QApplication::notify with nothing to catch it. I'll subclass QApplication in an anonymous namespace and override notify. It catches std::exception and passes what() to the existing ShowError with activeWindow() as parent, then returns false. Catching at this single point is simpler than wrapping every handler. Anything that isn't a std::exception still escapes, and activeWindow() may be null when no window has focus, so ShowError probably has to cope with a null parent. That still needs a look.

Argument parsing stays minimal. I skip index 0, treat exactly "--no-splash" as the switch, and pass every other argument to TfmMain as a file. TfmMain already decides which are .qel tables and which are setup files, and it defers opening until the window is first shown. That is why main only hands them over through SetCommandLineFiles and SetShowSplash, then calls showMaximized. I also set the display name so window titles read Tallyrate. A test should pin down that --no-splash disables the splash, wherever it appears among the arguments, and that the remaining arguments reach TfmMain in their original order.